The "CardGammaTable" operation in the kOperations table times the whole sequence as one operation: reading the table from the card, the time the editor dialog stays open, and the write back. The card is idle while the user edits, so the single figure hides what the read and the write each cost. The read and the write should be measured separately.

Right now the "CardGammaTable" entry opens the advanced tab and registers a WhenShown handler that accepts CDlgAdvanced_GammaCorrectionTable. It then calls begin() and runs RunCardGammaTable. So the timed span starts before the card read and runs through the dialog and the write that follows the accept. There is no point at which the read could be timed alone, because the write only happens after the dialog closes.

I am splitting it into two entries. "CardGammaTableRead" keeps calling begin() before RunCardGammaTable, but its handler rejects the dialog. That leaves the read plus a quick dismissal, with no write. "CardGammaTableWrite" calls begin() inside the WhenShown handler just before accepting, so only the write after acceptance falls in the span. The handler captures begin by reference, which is probably fine because RunCardGammaTable should show the dialog synchronously while begin is still alive; I want to confirm that. A test should check that both names are listed and that the read variant never writes to the card. Anything that refers to the old "CardGammaTable" name has to be renamed too.